Once a Java trust-store target exists alongside the Java key-store row, the per-file check report, in both text and JSON, would list it as its own importer verdict. That duplicates the key store row's answer, since it is the same importer with the same ciphers. The report should list each importer once.

FileText and FileJson, when a file is judged, walk every entry of Destinations() and call JudgeFor on the file's protection. FileText gathers the names of those that take it, and FileJson emits a takes object per name. The table is gaining a java-truststore row built by copying the Java row before it and setting trustStore. Its ciphers, digests and iterations are therefore identical, so JudgeFor returns the same verdict and the report would show Java twice. I could remove the trust-store row from Destinations() itself. But the CLI still has to find it for --for and for ChooseWriteSettings, and it probably has to appear in DestinationNames. So I am skipping it only in these two report loops, with a comment saying the key store row speaks for it.

The skip has to stay inside the loop in FileJson. A skipped entry never reaches the part of the loop that emits the separator, so the first/comma logic should still produce valid JSON. It is worth checking whether that logic sits below the continue. Tests should pin that a judged file's text and JSON name java once, with no java-truststore key and well-formed separators.